On the software drawing path, two panes cannot be compared in one place. A wipe, blend, difference or flip of movie A against movie B needs each picture of A combined with B's picture of the same moment before it is shown. It also needs a way to veto a picture when B's matching one never arrives. Today the renderer hands every drawn picture straight out, so no comparison can happen on that path.

Today MpvFrameRenderer's thread draws a frame into a free buffer in run() and, if drawing succeeded, records lastDue_ and hands the picture out. Nothing can touch the image in between. The only way to draw the current picture again is a new size through setSize, which sets redraw_. To compare A with B, A's thread has to combine B's picture of the same due time into its own image before handing it out. It may also need to drop the picture (returning false), so the one before stays on screen. That argues for a per-picture callback run on the renderer's thread, given the image, its due time and whether it is a new frame, rather than post-processing on the GUI thread, which would add a copy and lose the due time.

The callback is copied under the mutex just before drawing. Swapping it therefore has to wait until drawing_ is false, so the old hook is never called after setPictureHook returns. A swap should also set redraw_, so the change shows at once. A separate redraw() lets the combiner ask A's thread to redraw when B's matching picture arrives late. The software surface needs to pass both through. Tests should pin down that a rejected picture is not shown and that no call hits the old hook after it is replaced.